The C++ sources are not formatted consistently. Some files wrap long expressions early and others break them at around 120 columns. Some one-line function bodies sit on a single line and others are split. Short case labels are sometimes placed on separate lines from their statements. We want the whole tree to follow one formatting style, applied uniformly, so that diffs stay about behaviour and not about layout.

This file builds a demo signal. In addClicks and addNoiseBursts, three statements are wrapped even though each fits on one line within the column limit. These are the click sample computation that multiplies by noise.next(), the centre frequency clamp against 0.45 * rate, and the RMS-normalising gain. Elsewhere in the project the same kind of arbitrary wrapping shows up: benchmark counters, HostError throws, dispatcherThunk's signature, and a test loop. Probably the cause is that nobody has applied one shared formatter configuration. The cleanest fix is to settle on one configuration and run it over every source file. Hand-editing this file alone would let the drift come back.

Under that configuration, these statements join onto single lines. In other files, short function bodies expand onto their own lines, an over-long std::sort call wraps its lambda, and short case labels join their statements on one line. The risk to watch is that a reformat slips in a semantic change. Every expression here must keep the same operators, casts and operand order, for example the float cast applied before the multiply by noise.next() and the zero guard on sumSquares. No new test is needed. The existing tests, such as the repeatable demo signal test, should still pass bit for bit, which confirms that only whitespace moved.